The settings file holds window placement, quotas, running totals and the save interval. It has nowhere to keep a monthly billing cycle or an address for exposing traffic figures to monitoring. Users whose provider resets the allowance on a fixed day of the month want the program to start a new quota period on that day. That has to work even when the day passes while the program is closed. Operators running several machines want to set, per machine, where a metrics endpoint listens. Both settings need to survive restarts.

Today `SettingsKeys` lists each stored key with its default, a reader and a writer, ending with `SaveInterval`. `LoadSettings` works out `AppPath` inline from `SettingsFolder` or the executable's folder. I need three more keys. `QuotaPeriodDay` holds the day of the month. It reads through `integer` with a fallback of 0, and I keep it only if it lies from 1 to 31; anything else becomes 0, meaning never. `QuotaPeriodStart` holds when the current period began, as an ISO date-time in local time. Without it, a start cannot tell that a period boundary passed while the program was not running. It parses into `QuotaPeriodBegan`. It writes back empty when the day is 0 or the time is invalid, so a disabled cycle leaves no stale stamp. `MetricsAddress` is stored as plain text.

I deliberately do not validate the metrics address while reading settings. If a bad value broke the load, it could block everything else. The endpoint starts at the end of the start and can report a bad address there on its own. The comment on the key says so.

The usage history and the report mode will also need the settings folder, so I pull the inline expression into `SettingsFolderPath()`. `LoadSettings` then calls it instead of repeating the logic. The settings tests need updating. The expected key order gains the three new names after `SaveInterval`. A check that the file ends with `SaveInterval=300` has to become a "contains" check, because more keys now follow it. Tests should also pin down these cases: an out-of-range day reads as 0, an empty start leaves the time invalid, and the address round-trips unchanged.